When the app is stopped with SIGTERM, SIGINT or SIGHUP, it should end through its normal teardown without asking anything. That teardown removes the single-instance socket and cleans up work in progress. Today the signal ends it at once. Reading the launch options from the process's own working folder should also be one reusable step instead of inline code in main.

Right now main builds the launch options itself. It declares a std::error_code, calls std::filesystem::current_path with it, and passes the result to AppLaunchOptions::fromCommandLine. I want a single call, ofThisProcess(argc, argv), that does this. It takes argc and argv as QApplication left them. main gets shorter, and it no longer needs system_error, so that include belongs in this file instead. If current_path fails, the error code is swallowed and an empty path comes back. Relative file arguments then stay relative and fail to open under their own name, which beats aborting the launch. I keep the error-code overload on purpose for that reason.

main also gains a TerminationSignals object whose arrived signal is connected to V7AruvivApp::endWithoutAsking. That function calls QCoreApplication::exit(0) and not quit(), because quit closes the windows and the main window's close asks. A test should check that a relative argument resolves against the current folder, and that a missing folder still leaves the argument relative.